When the object store is full, picking up or giving back a village's goods does not work cleanly. A catch that cannot store the marked goods can still book debt or set taken marks, and it hands back the old position, so callers cannot tell that it failed. A turn can also be spent on it. The wanted outcome is that with no room nothing changes: no new mark, no debt, and no turn used. The goods stay where they were, or stay with her and are still owed.

Today owned_item_catch returns a plain int. It falls back to returning the position it holds (the incoming one, or the new unique one) when Esineesta_Uniikki or the final Luo_Esineen_Itempos gives nothing. A caller therefore cannot tell "stored fine" from "no room". debtreturn has the same shape, with 0 meaning nothing was given back. In GetIt the turn is spent before the catch runs. In dropCmd the turn is also spent before debtreturn. When storage runs out partway, the player can take a turn and the goods' marks can be left half done.

I don't want to overload the int with another sentinel. Zero already means "nothing returned" from debtreturn, and the position itself is a valid answer. So both functions will return GoodsPos, which carries the position and a room flag. I also want the room question asked before anything changes. owned_item_needs counts what a catch would store: one object if a catalogue thing becomes unique, plus one for the re-marked goods unless they are already unpaid or free goods with no owner. Hauling and move commands can then ask for all the room at once, before splitting a map record or stopping a haul. GetIt moves the catch ahead of TurnUsed, and a failed catch returns 0 there. dropCmd skips a row when debtreturn reports no room.

This test file only needs to adapt. Each place that compares the result of owned_item_catch or debtreturn reads .pos instead. Both cases stay pinned: an unpaid item keeps exactly one debt when caught again, and goods taken in one cell are not given back in the next cell when debtreturn's last argument is 1, but are when it is 0. A later test should fill the store and check that room is false, that vildebtcount does not move, and that no turn is used.